Compositing a plain (single-colour) dab in Normal mode is slower than it should be. Each covered run first writes a full row of packed source pixels. Only the SSE2 build does that in vector lanes, and the row is then blended as a separate pass. Plain dabs are the common brush case, so this costs on every stroke. Plain coverage should blend straight into the layer in every lane set the pixel kernels support. The result must stay byte-for-byte equal to the literal scalar routine, including at NaN, negative and above-one coverages.

Today build_source handles both kinds of planes. For plain planes under SSE2, it splats the packed colour, turns each coverage into an alpha with round_byte(c * 255), and masks that alpha with c > 0. It then stores the source pixels into a buffer that is blended afterwards. Other lane sets run the scalar loop for plain planes. In every case the source row is written and then read back. I want a pixel kernel, taking coverages and one colour, that builds the sources in lanes and blends them in the same step. It should sit in PixelKernels beside blend_normal_constant, so each lane set's table supplies it. build_source then shrinks to the graded case, which I will rename build_graded_source. The plain caller probably still needs switching over to the table entry. The other kernel tables, including the scalar one, need a look so they fill the new slot too.

Inside the kernel, the old mask goes away. round_byte already gives 0 for c <= 0 and for NaN, so the alpha alone is right. Each group takes two shortcuts. If every alpha is 0 it leaves dst untouched. If every alpha is 255 it stores the sources directly. Otherwise it goes through blend_any with blend, as blend_span does. For the tail, I copy the last pixels into a padded buffer and load only `rest` coverages with load_f_first. The padding then has coverage 0 and blends to no change, and I copy back exactly rest * 4 bytes. The colour's alpha byte is masked off before the shift is ORed in.

The test becomes a check of the normal composite against the literal routine for both plain and graded planes, alternating by trial, in every lane set. It doubles the trials to 400. It uses the special coverages: 0, -0, denormals, NaN, the infinities, and values above 1. Layer rows are opaque, transparent or mixed, so every branch of the blend and the tail path are exercised.